The test harness's `TickAfter` helper has two overloads: a template over any container, and a second overload for brace lists that only forwards to it. That is more machinery than the tests need. It should become one plain, readable helper, with no change to how tests call it or what they check.

Today `Harness::TickAfter` is a template taking any `Texts` container. A second overload taking `std::initializer_list<ByteString>` exists only because a braced list can't be deduced as a template argument, and it just forwards to the template. For each text, the helper clears `peer.Sent`, appends the text to the log and ticks. Then it checks that at most one send happened and returns `peer.AllSent()`. I'll replace both with one non-template overload that takes `const std::vector<ByteString>&`.

A braced list at a call site still converts to the vector, so existing `TickAfter({...})` calls keep compiling. Any caller that passes another container type would need a look, though the generic form was probably only used with brace lists. The body stays the same, so there is no new behaviour to test. The existing harness tests should still compile and pass. This fits the wider test-helper cleanup, such as moving the shared byte helper `B` into the fixture header.